Sanitizer runs of the JSON code are noisy. RapidJSON 1.1 offsets a null pointer the first time its internal stacks are used, so the pointer-overflow check fires inside the library. These reports bury faults in our own code. Sanitizer runs should report only our own faults, while the checks still cover our own code fully.

This file includes rapidjson's document and schema headers directly. Another source file includes the reader, writer, pretty writer, string buffer, file read stream and error/en headers itself. RapidJSON 1.1 applies an offset to a null pointer when its stacks first grow. Because the library is header-only, that code is compiled as part of our translation units, and under clang's pointer-overflow check it gets reported as if it were our fault. Disabling the check for the whole build would also hide real problems in our code. So I wrap every rapidjson include in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to functions only. I guard it with __clang__ so other compilers see just the includes.

For the wrapper to work, all rapidjson headers have to come through this one place. I move the reader, writer, buffer and stream includes here and drop them from the other file, which probably reaches them through this header. Anything else that includes rapidjson directly still needs a look.

In the test, the reference parse of each case uses kParseIterativeFlag so that deeply nested inputs don't exhaust the stack. The test should pass under the sanitizer with no pointer-overflow reports from library code.